The to-do report refresh benchmarks run only 20 iterations each, so their per-iteration times and the ratio against direct SQLite are noisy. More samples are wanted for steadier numbers, while the 500-job creation benchmarks elsewhere are slow and should spend less time.

Right now BM_RefreshToDoReport and BM_RefreshToDoReport_DirectSQLite both register with Iterations(20) in milliseconds. A single refresh is probably short, so twenty samples give a mean that moves a lot between runs. That noise also carries into the "ratio" counter, which compares todoMs with todoDirectMs. I'm raising both to 200. They should keep the same count so the two sides of the ratio rest on the same amount of sampling.

I keep the fixed iteration count rather than letting the framework choose. The teardown after the loop, such as the Command4 click, probably expects a predictable count. It also keeps total run time bounded. The 500-job creation benchmarks in the other file are costly per iteration, so they drop from 5 to 3 to offset the added time. There's no logic change. A run should just show both refresh benchmarks reporting 200 iterations with the open_jobs and ratio counters still present.